The product grid tests are written in an older layout. Function and test bodies open their brace on its own line, early returns after a fatal failure span two lines, and long SQL literals are continued under the opening parenthesis. The sibling product picker, product card and invoice print tests are being moved to one house style at the same time. This file should match that style so the suite reads the same throughout and an automatic formatter leaves it alone. The tests must do exactly what they do now, with no change in behaviour.

Right now the ProductGrid fixture's SetUp, its RunGrid helper, and each TEST_F body put the opening brace on its own line. SetUp spreads the "if (HasFatalFailure()) return;" guard over two lines. The kvrtl INSERT is split with its second string fragment lined up under the first, right after link_->Exec(. None of this is wrong. It just differs from the style the other test files are being moved to: attached braces, short one-statement ifs on one line, and a long call broken after the open parenthesis with its arguments indented one level.

This is purely a formatting pass, so the rule I hold to is that no token changes. The guard keeps the same condition and the same early return. The MyISAM ALTER and its comment stay exactly as they are. The INSERT keeps the same two adjacent literals, which still join into one statement with the rows XAB, ABC1 and ABD2. I have to be careful with that literal: the 'İkinci' value carries a non-ASCII character, and the split must stay between the two fragments, not inside a quoted value. Otherwise the concatenated SQL would differ. The test names and their bodies past the opening line stay the same, including the Case struct and the EXPECT_EQ loop.

I could hand-edit just the few spots that look odd. But the other files are being reshaped in the same pass: the picker's Step array is reflowed, the card's Product query is re-broken around the concatenation, and the invoice print fixture gets the same SetUp changes. So the sensible course is to let the project's formatter settings drive every file at once and keep this one consistent with them. I'll treat whatever the formatter produces here as the definition of the style. I won't tweak around it, or the next format run would just undo my changes.

There is also the part of the file I'm not touching by hand: the lambda inside RunGrid, the middle of each test, and the closing lines. The formatter may reflow those too. I'll check that any such change is whitespace only. Includes, the anonymous namespace and the fixture base class LoggedInFirmTest stay untouched.

No new test is needed, since nothing observable changes. The existing four tests are the check. After reformatting they should build and pass as before: the search moves to the first code with the given prefix, an edited row is stored on leaving it, a duplicate code is refused so the codes stay ABC1, ABD2 and XAB, and the price-bound case stops or stores as it does today. Running the formatter again on the file should produce no further changes.